Block labels are built from hand-written switches that sit apart from the block-type table. LabelPrefix lists each prefix again, IoLabel repeats each module divisor, the shift register is singled out by type for its dotted address, and the older-generation check hard-codes which I/O types it refuses. Adding or changing a block type means editing several places that can drift apart. The table should be the one source for these facts.

Right now the document side has LabelPrefix, a switch from type to prefix that falls back to "B", and IoLabel, which repeats the divisors 32, 16, 8 and 4 and special-cases BT_SHIFT as S k/16.k%16 on the newer generation. GetBlockLabel special-cases BT_LOW/BT_HIGH as prefix-only and BT_DATALOG for its numbering offset. The ladder labeller tests BT_SHIFT to pick the dotted format. The older-generation check branches on BT_FKEY and BT_DATALOG to choose a refusal string. I want each of these answered by the BlockTypeRow instead. So the address label gets a dotted flag, and each row gets a short label, a prefix plus whether it stands alone. Each row also gets an optional refusal string id. ShortLabelOf keeps the "B" default for unknown codes. I keep the short label apart from the address label because some types, function blocks and the status constants, have a short label but no address.

Filling in the rows (the prefixes, bDotted on the shift row, and the refusal ids 618 and 649 on the F key and data-log rows) still needs care elsewhere. A test should pin down the labels: I/O labels such as I101 and S1.3, the older generation's plain S-number, Low/High alone, the L numbering of data logs, and "B" for an unknown type. It should also check that the F-key and data-log refusals keep their texts.